The canvas code that renders PDFs and previews pulls in Qt's print support directly: it includes QPrinter and QPrinterInfo and opens CUPS printers itself. So every program that only writes PDFs or draws previews also links Qt's print support and the widgets it brings with it. The command-line `talikcli print` tool should be able to run without that. Only the program that actually sends jobs to printers should carry print support. When a printer job is requested but no way to open a printer is available, it should be refused with the existing "cannot use printer" message.

Right now the canvas file defines PdfCanvas and PrinterCanvas side by side. It also has two helpers in its anonymous namespace. FullPage builds a margin-free, full-page layout, and Opened wraps a QPagedPaintDevice in a QtCanvas and gives nullptr if painting did not begin. PrinterCanvas checks QPrinterInfo for the named printer, builds a high-resolution QPrinter set to full page, and applies the same layout. Because this lives in the shared canvas code, anything that links it drags in QPrinter. That means Qt's print support module and, through it, widgets.

I don't want a compile-time switch or a second build of this file. Instead I'll make the two helpers public, so printer-opening code elsewhere can reuse them rather than copy them. I'll rename Opened to OpenedCanvas so it reads clearly outside its old context. I'll declare both in the header next to PdfCanvas, with the FullPage comment moving there. I'll add a QPageLayout include to the header, because it now returns that type. Then I'll delete PrinterCanvas and the two printer includes. PdfCanvas stays the same except that it calls OpenedCanvas.

The print command then gets a printer opener as a plain function pointer. The header names it PrinterOpener. It goes from PrintCommand through PrintCalibration, Print and WithPaper down to OpenCanvas. When the pointer is null, OpenCanvas treats the printer as unusable and shows the same message as before. A printer-sending program supplies a function that builds the QPrinter and hands it to FullPage and OpenedCanvas. Every caller of PrintCommand has to be updated, and so does anything that called PrinterCanvas directly. Those still need a look, along with the build files. The print-support link should move to the one target that opens printers.

Tests should pin down three things. With a null opener, a printer request returns the refused exit code and shows the printer message. A PDF request keeps working with no opener. PdfCanvas still produces an active canvas with a full-page, zero-margin layout. A build check that the CLI target no longer links print support would catch a regression. I'd also check that FullPage and OpenedCanvas sit in the same namespace as the header declarations, since they now live outside the anonymous namespace.